The exclusion and general settings pages each build their own scrolling page as a readable column, at most 760 wide and centred in a wide window. The code is copied in both places. Make one shared helper for it, so the pages stay alike and the width lives in one place.

Today ExclusionSettings and GeneralSettings build the same structure inside their QScrollArea, step for step. They make a holder widget and set it as the scroll's widget. They give the holder a zero-margin QHBoxLayout. They make a content widget capped at a maximum width of 760 and add it to that layout. Each then puts its own QVBoxLayout on the content, with different margins and spacing. Nothing makes the two copies stay the same, so a change to the column width or centring in one page could easily miss the other.

I'll add a free function to the WindowStyle namespace. It takes the scroll area and returns the content widget, and the caller still sets the layout, because margins and spacing differ per page. The header gets a forward declaration of QScrollArea, and the source file includes QHBoxLayout and QScrollArea. The scroll keeps ownership of the holder through setWidget. Both pages then call the helper, and the existing comment about the readable column moves to the header. A test should check that the returned widget has a maximum width of 760 and sits inside the scroll's widget.